When a user asks to reprint a transaction that is already fiscalized, the printer produces a confirmation that cannot be told apart from the original. The reprint should be clearly marked as a copy, with the word "KOPIA" right under the title, on both Posnet and Novitus printers and on either paper width. It should stay a non-fiscal confirmation, because the sale must be in fiscal memory only once. If printing the copy fails, the user should be told.

Today the Posnet ConfirmationForm::Print opens the form with a title chosen from header.Kind and then goes straight to the separator and the "NR" line. The Novitus PrintConfirmation does the same: title, blank line, transaction number. Neither one looks at header.Copy. So a copy requested from the transaction history looks exactly like the original. In TransHistoryActions::Fiscalize the result of PrintTransactionOnFiscalPrinter is also thrown away, so a failed copy passes without a word. I want to print a centred "KOPIA" line right after the title in each driver. I would rather do that than switch to a receipt, because a receipt would go into fiscal memory a second time. In Fiscalize I want to show a notice when the result comes back as FiscalDocument::None.

For Posnet the test should run with paper80mm both off and on. The second command must be the formline with the fn201/fl0 prefix on wide paper and fn200/fl711 on narrow paper, and it must carry "KOPIA" padded to 54 or 38 columns. No trinit command may appear. For Novitus the first printout line should be the title in font 5 and the second "KOPIA" in font 5, with no call to ReceiptBegin.